The stamp step now honours SOURCE_DATE_EPOCH, but every child process we launch inherits whatever value the build has set. A run that never asked for that moment can then stamp from it without meaning to. Only the environment a run sets for itself should reach it.

runProcess builds the child's environment in two ways. On Windows it calls _putenv_s for each entry in setup.environment before launching. On the POSIX side, after fork, it closes the console descriptors and then calls setenv for each entry. Either way the child gets the parent's whole environment plus those overrides. Until now that did not matter, but the stamp step now reads SOURCE_DATE_EPOCH in place of the clock. So a build that exports it, or a developer's shell that has it set, changes every run started through here, including runs that expect a clock-based stamp thirty days ahead.

My fix is to clear SOURCE_DATE_EPOCH first and then apply setup.environment. A run that wants a fixed moment still gets it by listing the variable in its setup. On Windows, _putenv_s with an empty value removes the variable. On POSIX the unsetenv happens in the child after fork, so the parent is left unchanged. The Windows call does modify the parent's own environment, so that path probably deserves a look. A test should set the variable in the parent, launch a run that does not set it, and check that the stamp comes from the clock. It should also check that an explicit setting still takes effect.